A few lines in the PNG benchmark file run well past the line width the rest of the code keeps to. These are the registration chains for BM_PngEncodeTurnFile and BM_DeflateSubRows, plus the per-pixel BGR-to-RGB swap loop inside BM_DeflateSubRows. They are hard to read in side-by-side views and will be flagged by the project's formatter. They should be wrapped to match the project's usual style, with no change to what any benchmark measures or how it is registered.

Two of the BENCHMARK registrations chain every option on one very long line. BM_PngEncodeTurnFile chains Unit(kMillisecond), UseRealTime and MeasureProcessCPUTime. BM_DeflateSubRows chains the same three and starts with DenseRange(1, 4). The row callback in BM_DeflateSubRows also fits a whole for loop, which swaps bgr[2], bgr[1], bgr[0] into out, onto a single line after the loop header. The code is correct. It just breaks the column limit, which probably means it was never run through the formatter.

I am wrapping by hand into the form clang-format would produce. Each chained call goes on its own continuation line with a leading arrow and four-space indent. The loop body drops to an indented line under its header. I considered splitting the comma-expression body into three statements inside braces, but that is a small semantic-style edit. Keeping the comma expression leaves the statement exactly as it is and stays purely cosmetic.

The order of the chained calls must not change, and no option may be dropped. The DenseRange arguments stay 1 and 4, so the deflate levels tested are the same. Other long lines nearby probably need the same treatment. The call that passes the Z_RLE or Z_DEFAULT_STRATEGY ternary and the ratio counter line are candidates, and I still need to check them against the configured limit. No test is needed beyond building the benchmark and confirming the same benchmark names and arguments are still listed.